Exporting a large queue of photos is slow. Before each export file is written, the writer re-stats every queued photo path to make sure it is not about to overwrite one of them. The queue already opens each photo when it peeks at the metadata. That identity should be reused so each export write stops paying one stat per queued photo. Peeking itself should also stay cheap per photo.

Today `writeExportFile` takes a plain list of paths. For every target that already exists, `samePhoto` calls `::stat` on each queued path and compares `st_dev` and `st_ino`. That is one syscall per queued photo per export file, so the cost grows roughly quadratically with the queue. Meanwhile `peekPhoto` already opens every photo through `BlockFile`, whose `open()` stats it and checks its size. I will record `st_dev` and `st_ino` there as `quint64` and have `peekPhoto` copy them into `PhotoPeek` as soon as `open()` succeeds. Doing it at that point, before the magic-byte read, means a file too short to read still carries its identity. The export side then takes a list of `QueuedFile` and compares the stored pair whenever `known` is set. When it is not set, for example because the open failed, it falls back to the old stat by path, so the refusal to overwrite a queued photo still holds.

While I am here, I will shrink `kBlock` to 4096 and stop value-initialising `m_block`. Zeroing a buffer on every `BlockFile` is wasted work, because the block is filled before anything reads it, and a short comment will say so. Elsewhere, `QueuedFile` and the new `PhotoPeek` fields need defining, and the callers have to fill `known` from the peek. A test should check that exporting onto a queued photo, including one reached through a hard link, is still refused both with known identity and with the path fallback. Another should check that EXIF parsing still works when reads cross the smaller block boundary.